The simulated gRPC backends write down every call they receive and keep all of it for as long as the process runs. A long-lived simulator, such as the calling backend under steady traffic, therefore grows its memory without limit. Each backend should keep only a bounded recent history of calls, still in order, so that long runs stay stable and the existing inspection accessors keep working.

Today CallingBackend appends every incoming Call, with its request and flattened client metadata, to a plain std::vector under mutex_. calls() returns a copy of that vector, and nothing ever trims it. The same unbounded pattern runs through the other simulated backends: the scripted, media, problem-report-status and event-stream journals. The fix belongs in one shared piece, a small BoundedHistory<T> with add() and entries() that keeps only the most recent entries. The shared comment elsewhere says the last thousand. Doing it once avoids scattering ad-hoc trimming through each service.

In this backend, calls_ becomes a BoundedHistory<Call>. The handler calls add() instead of push_back, and calls() returns entries(). Callers still get a std::vector<Call> in order. The templated per-operation request accessor below calls() probably reads calls_ as well and still needs checking against the new type. A test should pin down that once the cap is exceeded, the oldest calls drop off and the order of the rest is kept. It should also show that below the cap, behaviour is unchanged.